While the updater download runs, the monitor's status line gives no sign that anything is happening. Today it can only show a stop reason, or nothing. Progress or state text from the update step should appear there. A stop must still take precedence, and when the stop clears, the line should return to that state text rather than go blank.

The Monitor keeps `parada_`, the reason the passes are stopped, and `LimpaParada` clears it and then calls `ui_.ShowStatus("")`. So the status line only ever shows a stop or an empty string. The update code now drives the download through its own loop, which calls back into the host between network waits, and the test double also gains a `MostraSituacao` hook. The host interface therefore needs a way to put a situation line on screen, and the Monitor has to implement that override.

I'll store that line in a new `situacao_` member. I won't write straight to `ShowStatus`, because a stop showing at that moment would be overwritten. `MostraSituacao` records the text and shows it only when `parada_` is empty. `LimpaParada` then restores `situacao_` instead of blanking the line. Tests should check three things: a situation set during a stop stays hidden; it appears once the stop clears; and an empty situation still gives an empty line.